When the plate solver borrows the camera that the Imaging Console holds while idle, the solver's exposure can be cut short. An idle console aborts any running exposure it finds, and here that exposure is the solver's. The console should stay out of the way for the whole exposure. The solver should get its picture and resume the console. The console should then take its camera back, connected, with Preview, Start and source selection enabled as before. The plate-solve window should also show on a status line whether the solve worked or why it failed, for example that solve-field is not installed.

The solver pauses the console by setting its PauseRequest to 1, which logs "Pausing Imaging-Console" and "Waiting to start exposure". It then exposes on the camera the console lent it, and afterwards sets the request so the console resumes. The idle console, though, aborts a running exposure when it sees one. On a camera that reports CanAbortExposure, as the simulator does, a solver exposure longer than a console tick is likely aborted by the console's idle handling before "Image aquired" is logged. I need to find where the console's idle tick decides an exposure is stray. While it is paused, or has lent its camera, it must leave that exposure alone. The cleaner fix is for the console to stop treating an exposure as its own during a pause, not for the solver to work around the abort.

The solver side also lacks user-facing feedback. Failures only go to the log. I am giving TPlateSolveLogic a status string. Report() logs the line and also stores it as the status. Waiting states set it too: "Waiting for the imaging console to pause" and "Waiting for the camera: another window uses it". A finished job sets "Solved: …" with J2000 coordinates, or "Not solved: " followed by the job's FailureText(), with "no solution" as the fallback. That needs TPlateSolve to keep a failure text for each path: a failed submit with its reason, the too-small-field explanation, "Timed out", "Aborted", and an interpreter that cannot be run. ExplainFailure should return its text instead of only logging it. ChooseCamera clears the status. AbortClick has an edge case: a solve still waiting for the camera is given up, and a console already paused for it is released. That means setting the request to 2 if the solver holds the token, or to 0 if not. A console that has not paused yet keeps its camera.

The interpreter path needs care too. The client runs inside its own folder, so an interpreter setting with a folder in it must be made absolute first. A bare name like python3 is still looked up on the path.

The test should use the usual case: the console is idle and holds its token, and the exposure is 0.5 s, so it spans several console ticks. Setting NOCTRA_SOLVE_FIELD to a nonexistent path makes the solve itself fail predictably. The test pins the exact order of the solver's first five log lines, through "Resuming Imaging Console". It then checks that the console regains its token at its next idle tick with PauseRequest back to 0, that the camera is connected, that all three controls are enabled, and that the solver no longer holds a token. Once the job is gone, the status must read "Not solved: Failed to submit job: solve-field is not installed (Debian package astrometry.net)".